The ballot commit tests run against only one database engine, though the program can also keep its data in PostgreSQL. Nothing checks that committing ballots, adding write-in candidates, counting tallies and refusing duplicates behave the same there. Every commit test should run on each engine the program supports. Where PostgreSQL truly differs, the tests should state the difference. A write-in name too long to become a PostgreSQL column should be refused with a clear message, and the ballot should be left uncounted. Counting errors must not hide on the second engine.

Every test in this file is a plain fixture test on `CommitTest`, so it runs once, on the engine the fixture opens by default. Other test suites in the project are moving to value-parameterised fixtures over `AllEngines()` with `EngineName` for readable names. The same pattern fits here: switch each `TEST_F` to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Engines, CommitTest, AllEngines(), EngineName)` at the end of the anonymous namespace. That is less work than writing a separate PostgreSQL suite. It also keeps one body per behaviour, so the two engines cannot drift apart unnoticed.

Most tests read rows through the bracketed Access-style SQL the connection translates, so they should pass as they are. Two places depend on the engine. The first is the commit-time check. It counts rows whose `[CommitTime]` matches `like '2___-__-__ __:__:__'`. That only works where the column is stored as text. On PostgreSQL it is probably a real timestamp type, and `like` against it either fails or compares a different text form. I want to test what the program actually reads back, not how the engine stores it. So I fetch `[CommitTime]` for all rows, assert there are exactly four, and match each one in C++ against a `std::regex` for `YYYY-MM-DD HH:MM:SS` with a leading 2. That needs `<regex>`. Streaming the value into the failure message makes a bad format easy to read.

The second place is the bad-names test. The thirty-character Chinese name is 90 bytes in UTF-8. PostgreSQL keeps identifiers of at most 63 bytes, and a write-in becomes a column in `[detail]`. So on PostgreSQL this name cannot be stored literally. It would either be truncated, which risks two candidates colliding, or fail partway through the commit. The right behaviour is a refusal up front. I branch on `Pg()` and on the name being longer than `kPgMaxNameBytes`, which comes from the SQL translation header, so I include `database/AccessSql.h`. In that branch I expect `CommitError(r)` to begin with the refusal text "名称超过 63 字节，PostgreSQL 不能保存：". I check with `rfind(..., 0) == 0` so the name after the colon does not matter. I also expect the candidate list to still hold only its one entry. The loop then skips the literal-storage checks for that name.

The edge case is the count afterwards. Only two of the three ballots in that loop commit on PostgreSQL, so the detail row count becomes `Pg() ? 2 : 3`. The shorter hostile names, the quote-and-drop-table one and the double-quoted one, should still be stored literally on both engines. Leaving them under the common checks pins that down. I compare against byte length, not character count, because the limit is in bytes.

Some tests here build state with raw statements, such as `insert ... True`, `autoincrement` or the old 255-wide commit table. They rely on the connection translating those for PostgreSQL. If one fails on that engine, it may point to a gap in the translation layer that still needs a look, not a test to weaken. The case-insensitive unique-index check in `SameScanIsCountedOnce` likewise has to hold on both engines.

Together, the tests should pin down that tallies, write-in approval, rollback on an unconfirmed mark, single counting per scan, and literal storage of awkward names hold on every engine. The only stated differences are the 63-byte refusal and the resulting detail count.